Many functions in the atlas code, and in the code around it, are named with bare nouns: Lados, Factor, Unico, Canal, Producto, Contenido, Modulo, AtlasVacio, CoordenadaAtlas, ColorMedio. From a call site you cannot tell whether such a name builds something, computes it, answers a yes/no question or looks it up. The atlas header exposes several of these names publicly. I want every function named for what it does, with a verb or an "Es…" predicate form, used the same way in the header, the implementation, the importer and the tests. Behaviour must not change at all.

Today the atlas file mixes two naming styles. PlanearAtlas and DibujarRecuadro are verbs. Next to them sit nouns such as Lados, TodosLosLados, Factor, Canal, Producto, Contenido and Modulo. Predicates are named the same way: PotenciaDeDos and Unico return bool, but nothing in the name says so. The public header declares Unico, AtlasVacio, CoordenadaAtlas and ColorMedio in that style too. A reader of PlanearAtlas sees "Factor(*r)" and has to open the function to learn that it runs a search for the largest k that still packs.

I want to rename, not restructure. Every name gets a verb that says what the function does. Lados becomes CalcularLados and TodosLosLados becomes CalcularTodosLosLados. Factor becomes BuscarFactor, because it really is a search. Canal becomes ConvertirCanal and Producto becomes MultiplicarCanal. Contenido becomes DibujarContenido, since it produces the pixels of one repeat. Modulo becomes Envolver, because its job is wrapping a coordinate into the rectangle for the border. Predicates take the "Es" prefix: EsPotenciaDeDos and EsUnico. The public functions become CrearAtlasVacio, MapearEnAtlas and CalcularColorMedio. I considered keeping the old public names as aliases, but that would leave two names for one thing. The codebase does not look like it keeps stable external callers for these functions, so a clean rename is better.

Bodies, signatures and parameter order all stay exactly as they are. One side effect needs care: the longer names push the ConvertirCanal initializer in DibujarContenido and the CalcularTodosLosLados parameter line past where they used to wrap. I keep the existing break points rather than reflowing anything else. The file-local functions sit in an anonymous namespace, so their renames can only break callers in this file. EsUnico and the three public functions are different, because they are declared in the header and used elsewhere.

The other files have to change with this one. In the header, the declarations and the comment on PlanearAtlas that mentions Unico must change. The importer calls ColorMedio in Decodificar, so that call becomes CalcularColorMedio. I am also renaming the importer's own noun-named helpers in the same style: MaterialGris, AreaTextura, SinMaterial, Nombre, Materiales, SoloColor and Recuadro. The test file has its own PotenciaDeDos and Lados helpers in an anonymous namespace. Its Lados is a different function from the atlas's Lados, since it builds an image. I rename those anyway so the whole project is consistent: CrearLados, CrearRuido, CrearSuave and EsPotenciaDeDos. The tests' uses of AtlasVacio and Unico have to follow the new names. Every remaining use of the old names needs a full project search, including comments, since the header comment shows that comments name them too.

One edge case is that a rename can accidentally match a different symbol. The test file's Lados and the atlas's Lados never meet, because each lives in its own anonymous namespace. So renaming them to CrearLados and CalcularLados respectively keeps them distinct and creates no new clash. I also make sure no new name collides with an existing one. For example, DibujarContenido must not be confused with DibujarRecuadro, its caller.

For testing, no new test is needed, because behaviour is unchanged. The existing tests must still build and pass unchanged apart from the names: PlanTabla with its expected sides and single-rectangle flags, EspacioSegunSuperficie, and the sampling comparisons. If the build succeeds with no leftover references and those tests keep their expected values, the rename is confirmed.